The password manager can print full and concise password listings and an expired-passwords listing. It has no printable report on account health: which accounts have weak or aging passwords, and how serious each problem is. Users who want to review or hand over an audit of their vault have no printed summary to work from. The wanted report groups accounts under a severity heading and shows each account's description, its group and the reasons it was flagged. It fits on a letter page, and long reasons wrap instead of being cut off.

The template builders here, such as ppRptConcise, each return a ReportTemplate made of bands built from label, fixedLabel, dataText and sizedText. A health report needs one more of these. It groups on a "Severity" field, with a title band holding the title, the date and a summary line. The group header shows the severity name and the column captions Account, Group and Reasons. The detail band prints Description, Name and Reasons. Description and Name come from a new query joining Groups and Passwords, ordered by group name and description. ReportRow also needs Severity and Reasons strings, and ReportRow::value has to resolve those names, since the group and detail bands look them up by field name.

Reasons can run long when an account has several problems, so a single-line dataText would clip it. I make it a Memo element with cutAtWidth off and grows on, which lets the detail row grow taller instead of truncating. I keep the other columns as plain one-line text so they follow the existing templates. lblSummary is a fixedLabel, so its text is probably filled in at run time, the same way the title and date labels are named on the template for run-time filling.

Still to check: whatever computes Severity and Reasons for each row, and the menu or action that runs the report. A test should confirm that ReportRow::value returns Severity and Reasons case-insensitively, that the template groups on Severity, and that the Reasons element is a growing memo.